The hidden top-level window this file makes and the event thread's message-only sync window are each built by their own copy of the same class-registration and window-creation code. Both should be made one way, so that a change to how these invisible windows are made happens once.

CreateHiddenWindow today gets the module handle and fills a WNDCLASSEXW with the given procedure and kWindowClass. It calls RegisterClassExW and ignores the failure when the class already exists. Then it calls CreateWindowExW with WS_POPUP and no parent, so the window is top-level and hears of the session ending. The event-thread code does the same thing with HWND_MESSAGE as the parent. I am moving that shared body into one helper, CreateUtilityWindow(className, procedure, parent), declared beside the other ul_utils helpers. Each caller then passes its own class, procedure and parent. The other choice was to keep both copies and just add a comment; that leaves two places to keep in sync.

The part to watch is the parent. This file needs nullptr, not HWND_MESSAGE, or the session-end notice is lost. The helper's comment should say that. The helper returns null on failure, so the GetLastError-based system_error here still works, as long as the helper does nothing that resets the last error after CreateWindowExW fails. The e2e SyncWindow lookup now keeps only this process's TulThreadWindow, because a program running beside the test can own one too. Tests should check that both windows still appear and that the program's session-end handling still works.